Correlation routines that run rows in parallel, such as per-row rank/IC and IC from daily returns, can crash the whole process when something inside the worker threads throws. A common case is running out of memory while allocating per-thread scratch buffers for a very wide panel. An exception that leaves an OpenMP parallel region terminates the program. These functions should instead report such failures to the caller as a normal C++ exception, raised after the parallel work stops, so Python users and other callers can catch it. This should match how the other parallel kernels are being hardened.

Today `correlation_by_row` and `ic_from_daily_returns` open `#pragma omp parallel` regions. Inside them, each thread sizes a `CorrelationScratch` via `ensure(scratch, cols)`, and in the daily-returns path it also builds a `std::vector<double> y` of `cols` elements. Those allocations can throw `std::bad_alloc`. The per-row work may also throw, depending on what the scratch helpers do, which still needs a look. Any exception escaping an OpenMP region calls `std::terminate`. The up-front `invalid_argument` checks run before the region, so they are fine. Only the in-region work is at risk.

The other kernels are moving to a `ThreadErrors` helper, so I'll use it here too. Its `run` wraps the work and captures the exception, `failed()` lets later iterations bail out, and `rethrow()` is called outside the region. I keep the thread setup inside a `run` call. In `ic_from_daily_returns` that means declaring `y` empty and resizing it inside the wrapper, instead of constructing it with a size where a throw would escape. Each row loop body starts with `if (errors.failed()) continue;`. This skips work after any thread fails, and it also keeps a thread whose scratch allocation failed from touching unsized buffers. I can't `break` out of an `omp for`, so `continue` is the way to drain the loop. I don't copy the per-iteration `run` wrapping that `qcut_panel` uses. Here the loop bodies are mainly arithmetic on buffers that already exist, so guarding the setup plus the failed check is enough, provided the rest of the body really cannot throw.

In `ic_from_daily_returns` the parallel region sits inside the outer chunk loop over dates. I call `errors.rethrow()` at the end of each chunk iteration, outside the region, so a failure stops processing before the next chunk instead of going through the remaining dates. One `ThreadErrors` declared before the loop is enough, because the first rethrow leaves the function.

A test should force an allocation failure inside the region, for example with a huge column count or a failing allocator hook. It should check that the call throws `bad_alloc` or the captured exception instead of terminating, and that normal inputs give the same results as before.